The main window is still a stub. It sets the application name as its title, shows a centred "Aucun fichier ouvert..." label and opens at a fixed 1100×720. The application controller never learns when the window closes, resizes or becomes active. Closing it should first offer a backup and then quit the app. Resizing and activation need to reach the controller, and the window needs a sensible minimum size.

Right now MainWindow only takes a parent. It sets its title from appinfo::applicationName(), puts a placeholder QLabel in the centre and resizes itself to 1100×720. Nothing ties it to the application logic, so the lifecycle hooks the controller expects never fire. I'll inject a Controller pointer through the constructor and keep it as controller_. I'll also expose openFile(), which returns the controller's current file. The title and placeholder setup go away. Central content and titles probably come from elsewhere now, and that needs a check. I'll give the window an object name, a minimum of 1024×640 and a default of 1280×800.

I'm overriding Qt's event handlers rather than connecting signals, because close, resize and activation reach a QMainWindow only as events. In closeEvent I call applicationShouldTerminate so the backup offer runs, but I ignore its answer and always accept. Then I call applicationWillTerminate, and I call QCoreApplication::quit only if applicationShouldTerminateAfterLastWindowClosed says so. resizeEvent forwards to both windowDidResize and windowDidEndLiveResize, since Qt has no separate end-of-live-resize signal. changeEvent reports windowDidBecomeKey only when the event is an ActivationChange and the window is now active, so deactivation stays silent. Every place that constructs MainWindow must now pass a controller. Tests should check that closing always accepts and calls the controller hooks in order, and that becoming active notifies the controller exactly once.